The test-support and test sources contain lines that run well past the width the rest of the project keeps to, such as one-line function bodies and long string-building statements. They should be rewrapped to a consistent column limit, with no change in behaviour, so the code reads and reviews cleanly.

In the tinyproxy helper, TinyProxy::CommandLine holds its whole body on the signature line. In Config, the loop over connectPorts_ that appends "ConnectPort" lines sits on one overlong line. Both produce exactly the right output, so the problem is width only. The same pattern shows up in the nginx helper, ServerProcess::TryLaunch, and the socket and TLS tests. It is cleanest to rewrap everything in one pass at a single column limit rather than fix these one file at a time.

I am keeping it purely mechanical. CommandLine moves its return onto its own line inside braces. The for loop puts its single statement on the next line without braces, matching the brace-less one-line if just above it. The argument list, the config text and the order of the ports all stay the same. No new test is needed. The existing proxy tests should still pass unchanged, and that confirms the generated config and command line are the same.